When a chart page or top-tracks answer needs more regex matching work than the budget allows, the parser stops quietly. The user gets a short or empty list and cannot tell that the page was only partly read. The cutoff should be reported and logged, keeping whatever entries were found. The CLI should report an error when nothing at all was found.

Today ParseChartPage and ParseTopTracks call ForEachMatch with kBudget and throw away its result. Running over budget therefore looks the same as a page with no more entries. ForEachMatch already returns a MatchEnd, so I only need to pass it back out. I'll add an optional bool* cut_short that is set to whether the end was kOverBudget. I prefer this to changing the return type, because a null pointer keeps the existing callers simple. The flag has to be written on every call, false included, so a stale true never survives.

ChartList stores the flag for the newest load and resets it in StartLoad and CopyMemo. It also needs a ProgramLog so it can log the cutoff with the entry count. The Engine constructor has to pass that log in. The CLI then treats an empty list plus CutShort() as an error.

The tests should pin down the partial result. A page with a valid first entry, followed by an entry whose fields are separated by a huge lazy gap, should yield only that first entry with the flag true. A plain page should reset the flag to false.